When verify reports which files differ, either in its per-season detail lines or in the one-line "differs in N file(s): ..." summary from a verify over the LAN, the paths come out with Windows backslashes, such as season02\vehicles\Sauber\Sauber.hdv. The paths users type, and the ones in commands and reports, use forward slashes. The mix is confusing, and it reads oddly on systems where backslash is not a separator. Verify output should always show relative game file paths with forward slashes, the same on every platform, and the CLI tests should expect that form.

Today the verify report prints relative file paths with backslash separators. This happens in the indented detail lines under a season verdict ("here missing, reference Williams", "here changed, reference Williams"). It also happens in the short peer verdict from the loopback share test, which lists the first three differing files and then "and 7 more". Yet the test inputs use forward slashes throughout, for example the shell steps that rm {f1}season02/vehicles/Sauber/Sauber.hdv. So the output does not match what the user typed. The cause is probably a place where paths are built or rendered in native Windows form. It may be a generic string conversion of the path, or paths stored with backslashes to match the game's own file lists.

I want a single rule: every relative path shown to the user uses '/'. I would apply that conversion where the report text is formatted, and not change how paths are stored or compared. The comparison keys may have to match the host's file lists, and those lists may travel between machines in status --files or --json output. Changing the stored form could break reading of older reports. Still, I need to check whether the file lines that status writes also carry backslashes. If so, I need to decide whether those should change, or whether the reader should accept both separators.

Edge cases: the summary that truncates after three names must use the same formatting as the detail lines, since both paths appear in the tests. Ordering stays as it is: Arrows, Bar, Jaguar. The count of 10 and the "and 7 more" tail do not change. Paths received from a peer over the LAN must be normalized on display too, whatever form the peer sent.

The tests in CommandsPrintTheirResultAndExitStatus and ShareAndVerifyOverTheLoopback need their expected strings switched to forward slashes. That covers the Sauber missing line, the Toyota and Arrows changed lines, and the three names in the loopback verdict. Together they pin down that both the local verify and the peer verdict render '/'. Other tests or docs that quote backslashed report paths probably need the same update.